The helper in the Version dialog that builds bold labels is still named in snake_case. Much of the code, including the test helpers and the screen-reader code, is moving to camelCase function names. This helper should follow the same naming, so the style stays consistent and the code reads uniformly.

In the anonymous namespace of this file, bold_label creates a QLabel under a parent, sets a bold font and returns it. The Version constructor calls it five times, for the software name, version, author, mail and URL lines. Its behaviour is fine. Only the name breaks the camelCase convention that the rest of the project is adopting, with names like resetMatchState, crampedWidget and sayHand. I rename it to boldLabel and update those five call sites. Nothing else changes: the label members keep their snake_case names, the tr() strings stay the same, and so does the fixed 280×220 size.

Because the helper has internal linkage, no other translation unit can refer to it. The rename therefore cannot break callers elsewhere, and I don't need to touch any header. The member names such as label_soft_name are probably declared in the class header, and I leave them for a separate pass rather than widen this one. No test is needed beyond the build, which will catch any call site I miss. The dialog's appearance does not change.